The label settings page should preselect the eight stored label fields in their boxes, but only when the label printer is in use; otherwise the boxes start empty. A stored name should match its entry even if the case differs, so saved choices survive. Fields that match no entry should be left empty and reported, not silently lost.

This header declares the label helpers: composing label lines, building field values from the gage and calibration data sets, and the serial-number text. What is missing is a way to turn the eight stored field names into what the settings page should show. I want a pure function, declared here next to DatasetFieldValue, that takes the stored array and the list of available choices and returns an array of eight. Each stored name that equals a choice, ignoring case, becomes that choice's exact spelling. Anything else stays empty. Keeping this out of the widget code means it can be tested without a UI.

Unmatched names go into an optional QStringList pointer that defaults to nullptr, so callers that don't care can skip it. The header needs QStringList included for that. Empty stored entries should stay empty and not be reported. Tests should check that case-insensitive matching returns the choice's spelling, that unmatched names are reported in order, that slot positions are kept, and that a null pointer is accepted. The settings page probably still needs a look so it calls this only when the label printer is in use.